When no skin file for the chosen name is found, the skin preview on the settings page (and the player itself) fall back to the built-in skin by first writing a whole copy of it to disk. On a full store that copy cannot be written, so the preview stays blank and the player can lose its face. The built-in skin should show and preview without needing free space for a copy.

Today UpdateSkinPreview, when FindDataFile finds nothing and the listed name equals g_skins.builtInName, calls BuiltInSkinCopy to write the whole built-in package to a temporary file. It points `file` at that copy, runs LoadSkinPreview, and deletes the copy afterwards. If the copy cannot be written the preview gets no file and shows nothing. The skin-application code follows the same copy-then-delete pattern. The package layer is learning to treat kBuiltInSkinPackage as a virtual package. Its listing comes from the program's own image, and text and images are read from memory. Only ExtractSkinEntry still writes a single entry to a temporary file for callers that need a path, as a preview does.

So here I just hand LoadSkinPreview the kBuiltInSkinPackage marker and drop the copy and its cleanup. The existing handling of `temporary` still deletes the single extracted preview image. I should check that LoadSkinPreview reaches the entry through ExtractSkinEntry and never opens the package path directly. I also need to check that the user-facing name comparison is unchanged. A test should confirm that selecting the built-in name yields a preview bitmap and leaves no package copy in the temporary folder.